The plan-change screen needs two fixes. A new accounting plan that is left empty, set to zero, or typed as a code that does not exist, and an unknown company code, must be refused with a message before anything runs. Nothing from a plan picked earlier may stay on the form, and no company reference may change. Also, when the chosen start month is already closed, that month must keep its current plan, and the change should begin in the month after the closing. Today closed periods can end up on a plan they were never posted under.

Today ExecutaRecontabiliza in TProcessoRecontabilizacaoMGR checks only that the period is valid. It then, inside the transaction, registers the change process, opens the starting reference, and sets BDCODPLANOONLINE on every TEMPRESAS_REF row of the company and its branches from AnoMes(dataIni) onward. It never confirms that planoNovo exists in TPLANO_CONF_ONLINE. It ignores BDULTENC, so a start inside a closed month rewrites that month's plan. And the plan's chart and history plan are not carried into those references.

The checks that matter belong in the engine, not only on the screen, because the engine is what writes. Before the early return for a dry run, I want to resolve the company and branches, refuse an unknown planoNovo with an error in the list, and read MAX(BDULTENC) across those companies. When a closing exists, dataIni moves forward to the first day of the month after it. If that moves dataIni past dataFim, the engine reports an error instead of running. Doing this before the dry-run return means the same refusal appears whether or not the run is real. So the start date recorded in VINT_EMP_PROCESSOTROCA and the references opened are both the shifted date. While I am rewriting the update, BDCODPLAPADRAO and BDCODHIST should come from the plan row, falling back to the current values, because the plan bundles them.

On the screen side, the start chain probably needs to validate the company first, then "Plano de contabilização não informado!" for an empty or zero plan. Any code that was typed but whose field was never left must still be looked up on OK and refused with "Código N não encontrado!". A refused plan must also clear what it filled, such as the chart field edCODPLAPADRAO. The order of messages changes in the existing chain test, and the period field still shows the month the user typed even though the run starts later.

Edge cases are a plan of 0 or 9 with no row, a period that ends exactly at the closing, branches with their own closing dates (hence the maximum), and no closing at all. With no closing, the start stays as typed.

For this same-plan screen I want two tests. In the first, a valid form is filled, the plan is replaced by "", "0" and "77", and the company by "99". Each must give its message, the plan refusals must leave edCODPLAPADRAO at 0, and none may leave a reference off plan 1 or register a process. In the second, the company is closed at 31/03/2024 and the user starts in 03/2024. Reference 202403 must keep plan 1, a new 202404 must carry plan 2, and the process start must be 01/04/2024.